The header manager stores column widths only as a plain list of numbers, and it hands back captions and widths that callers must copy into a header themselves. Dialogs that switch one list header between two layouts need a single call. That call should keep the widths the user dragged in the layout being left, then show the other layout, and those widths should survive the next session.

Today tHeaderManager offers StoreHeaderWidths over a span of widths and HeaderSections for a row. Row indexes outside 0..16 are refused. Every dialog would have to read the widths out of a cl::THeader itself, then clear it and add sections again. I am adding a StoreHeaderWidths overload that takes a const cl::THeader&. It collects the widths of at most the first Sections sections and passes them to the span version, so the bounds rule stays in one place. I am also adding ApplyToHeader(header, storeIndex, showIndex). It refuses a bad showIndex before it touches the header, so a refused call leaves the header as it was. The storeIndex result is not checked. A forward declaration of cl::THeader keeps the GUI header out of this one, and only the implementation and its test include it.

A test should fill a header from row 0 and drag a width. It then switches to row 1 and back, and checks that the dragged width returns. It should check that showIndex 17 and -1 are refused while the header keeps its sections. Finally, a new manager on the same file should show the stored widths, which needs the GUI test application.